During the short pause of the midnight day change, the task stopped just before midnight is restarted afterwards even when something ended its run during that pause. Examples are the user pressing Stop, another task being started and then stopped, the task being completed and reopened, or the idle countdown stopping it. Pressing Stop in the pause should also act as a stop, not a start. The task should resume only if nothing ended or replaced its run, so it keeps the single attempt it had before midnight.

Today `NT_DayRestart` saves the running task's UID in `dayChangeTaskUid_` and stops it. `DayRestartContinue` then restarts that task if it still exists and nothing else is active. That check only catches deletion and another task that is still running. A start followed by a stop, a completion followed by a reopen, or `NT_TaskAutoStop` all leave nothing active, so the old task comes back. The user cannot stop it either: while nothing runs, `f_StartButtonClick` and `f_RunOrStop` look at `fActiveTask`, so the pause looks idle to them. I could add flags for each case in the events object, but every start and stop already goes through the task store. So I'll have the store hold the task and let any `StartTask` or `StopActiveTask` drop the hold.

The hold must be taken after the day change's own `StopActiveTask`, or that stop would drop it straight away. `DayRestartContinue` then takes the held task and starts it if one is still held, and it no longer checks `fActiveTask` itself. A deleted task should come back as nothing. The start button, run/stop, the task menu and completion in `ApplySettings` should use the running-or-held task, so a stop during the pause reaches the store. `DayChangeTaskUID` goes away. A test should run each way of ending the run during the pause, plus one where nobody acts. It should check that only the untouched case resumes, and that the task keeps one attempt from before midnight.